The source isn't consistently formatted. Trailing comments, switch cases, long conditions, initializer lists and lambdas don't match what the project's formatter would produce. Running the formatter over these files produces unrelated noise in later reviews. The code should be brought into the formatter's output so that future changes show only real edits, with no change in behaviour.

In the JournalEntry struct, the trailing comments on the nine fields, from date through creditNo, start one column earlier than the formatter puts them. That is probably because the padding was done by hand. Moving each comment one column to the right matches the formatter's alignment. The field names, their order, the defaults of -1 for debitNo and creditNo, and the comment texts that map each field to its 1-based column all stay the same.

I am doing this as a pass over several files together rather than hand-fixing one spot. The other sources have the same kind of drift: one-line switch cases in ColumnOf, over-long conditions in CheckAccountDeletion and InstallKeyFilters, and a packed braced return in ToEntry. Fixing them all at once keeps later diffs clean. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a build should confirm that nothing but whitespace and line breaks moved.